Fuzzy search measures the trie's shape (subtree heights, the index of wide nodes) itself, within an allowance tied to text length. Short texts therefore miss these figures, and a new search rebuilds them. The shape should be kept with the processor, built once and updated as keywords change, so every search benefits.

Today each FuzzySearch owns a SubtreeHeights and a ChildIndex and fills them lazily. Its shape_allowance_ starts at kShapeBase and grows by kShapePerByte for each text byte. Once the allowance is spent, wide nodes go unindexed and a short text never gets the figures. Nothing is shared between searches either. The store already keeps derived structures, scan_ and stats_, as Lazy members that are built on demand and patched or forgotten on change. So I am adding a third, shape_, with a fuzzy_shape() accessor beside keyword_stats() and a forward declaration of FuzzyShape. Keeping the allowance and caching per scratch object would still leave short one-off calls unmeasured.

keyword_added and keyword_removed must try to update the shape and forget it when it cannot be updated. forget() must drop it too. On add, I skip the update when previous_clean_size is set, because a stored key that only gets a new clean name does not move where keys end. FuzzySearch then takes a nullable shape pointer and uses it only under Cuts::kAll. kUnmeasured now means the whole trie's height is used for the bound and each child is asked about the next byte alone. Tests should check that results match across kAll, kPlain and kUnmeasured after a mix of adds, re-adds and removals.